The log-capturing test helper still names its members with an "m_" prefix, while other code in the project already uses plain names, so the project mixes two naming styles. Bring this helper in line: its members should read as plain, descriptive names, with nothing about its behaviour changing. Capturing log lines with their timestamps, forwarding each message to the previous handler, and looking lines up by prefix and time must all work exactly as before. This is one part of a wider cleanup of member names across the code.

LogCapture starts an elapsed timer and makes itself the current capture in s_current. It then installs a static message handler and keeps the one it replaced. Each message is stored with its timestamp under a mutex and passed on to the previous handler. The destructor puts the previous handler back. The members are m_previous, m_clock, m_lock and m_lines. Elsewhere, such as the CLI runner's installed and componentIndex, members already go without the prefix, so this class is one of the places still out of step. The work is a pure rename, and the point is consistency, not a fix.

Most members can just lose the prefix and become previous, clock and lock. m_lines cannot become lines, because that would clash with the public lines() accessor. I name it capturedLines, which also says what the list holds. The same kind of clash guides the other classes being renamed alongside this one. Where an accessor already uses the plain name, as with state(), manifestPath() or failureReason(), the member takes a different name such as currentState or manifestFile. A member called clock hides the C library's clock inside the class, and one called lock would hide an unqualified lock. Nothing in the class calls either of those functions, so hiding them is harmless. The static handle() reaches everything through the capture pointer, so every use there needs updating, including the timestamp it takes from clock. s_current is static and keeps its name; I leave it out of this pass.

Since behaviour must not change, there is no new test to write. The existing tests that use LogCapture should still compile and pass, and they confirm that lines, prefix filtering, firstAt and handler chaining are unchanged. Building the whole project also catches any use of the old names that I missed.